The engine's asset loaders accept too little. LoadDirectSound takes only 8- or 16-bit PCM WAV files with the two chunks in fixed places. Files with 24-bit, 32-bit or float samples, extensible headers, or extra chunks such as LIST or bext are rejected. The texture makers read only plain TGA files, ignore the origin bit (so top-first files come out upside down) and cannot keep a file's own alpha. I want common WAV variants and PNG images to load, every picture to appear upright, and textures that keep their alpha. Anything still refused should say which file failed and why.

Today the public header describes a narrow contract. LoadDirectSound reads a RIFF/WAVE file of 8- or 16-bit PCM, mono or stereo. The texture makers take TGA types 2 and 10, 24 or 32 bits, with no colour map. Rows are used in the order the file stores them, and the origin bit is never read. A file stored bottom row first looks right, and a top-first one is flipped. The only way to get alpha is the colour-keyed LoadTexture(path, key), which builds alpha from an exact colour match and ignores the alpha a 32-bit TGA already carries. Real asset pipelines export 24-bit or float WAVs, WAVE_FORMAT_EXTENSIBLE headers and PNGs, so these limits turn into constant conversion work and hard-to-explain failures.

For sound, I want to walk the chunk list rather than expect "fmt " and "data" at fixed offsets. That lets LIST, JUNK and bext chunks sit anywhere. I'll accept plain and extensible format chunks with a PCM or float sub-format. 8- and 16-bit samples go to the device unchanged. 24/32-bit integer and 32-bit float go up as 32-bit float when the device has AL_EXT_FLOAT32, and otherwise as 16-bit PCM rounded to nearest. That fallback beats refusing outright on devices without the extension. The refusals that remain are explicit: more than two channels, compressed codecs, 64-bit float, and chunk or frame sizes the file cannot hold. Each gets a log line naming the file. Because conversion is possible, TSoundBuffer's `size` and `bits` must now mean what is held on the device, not what the file declared. `bits` can be 32 for float, so those field comments change too.

For images, I detect the kind from the first bytes, not the extension. A PNG signature goes to a PNG decoder and anything else to the TGA reader. The TGA reader should skip the image ID field and honour the descriptor's origin bits. The decoded image then always comes out bottom row first, left to right, which keeps the existing "t = 0 at the bottom" rule true for every file. A bottom-left TGA still keeps its rows exactly as stored, so existing content is unaffected. Colour-mapped, grey and 15/16-bit TGAs stay refused. The reason line should state the type and bit depth rather than just showing an error box. PNG covers every colour type and bit depth 1–16, including interlaced images. 16-bit channels are scaled to 8 bits, and gamma and colour-profile chunks are not applied. A PNG has alpha when it has an alpha channel or tRNS entries. The limits are 8192 pixels a side and 16 M pixels in all.

Alpha gets its own maker, LoadTextureWithAlpha. It keeps the file's alpha and uses 255 where the file has none. I considered overloading the keyed LoadTexture instead, but a key-based alpha and a file alpha are different things and mixing them would be confusing. The keyed maker therefore stays as it is and says explicitly that the file's own alpha is not used. LoadTexture now documents that it drops alpha. SetTexture must switch on blending for the new textures just as it does for keyed ones.

Textures should also keep their real size. Where the context supports non-power-of-two textures, the GL builds mipmaps at the picture's own size. Only without that support do we resample to powers of two. A file that cannot be read still shows an error box and returns texture 0, and now also logs its name.

Tests should pin the following down. A 5×3 TGA yields level sizes 5×3, 2×1 and 1×1 with exact RGB rows, both on a modern context and with GL_GENERATE_MIPMAP caps. Forced no-NPOT caps give power-of-two sizes. A power-of-two image gives the same level 0 either way. LoadTextureWithAlpha keeps 32-bit TGA alpha, makes 24-bit files opaque, uses GL_LINEAR_MIPMAP_NEAREST, and makes SetTexture enable GL_BLEND. PNG grey+alpha and palette+tRNS images come out flipped to bottom-first. On the sound side, tests should cover the new sample formats, chunk placement and each refusal.